Opening View > Empire on a large saved game freezes the main window while the caravan plan is made, and the same stall comes back with each refresh after an edit. The plan should be made without blocking, so the main window keeps taking edits meanwhile. The Empire window should show that a plan is under way. When planning ends, it should show the plan for the latest state of the list and not an older one.

Today refreshEmpire copies the form's store and saved world, and then calls buildEmpire on the GUI thread inside a try block. If it catches a LedgerwickError, or if the form already reports a plan problem, it installs an empty Empire and sets a "No plan" message. buildEmpire is the slow step. While it runs nothing else happens, so the user cannot type, and the debounce timer cannot even tell that edits are arriving. I want to move that work onto its own thread behind an EmpirePlanner that MainWindow owns. refreshEmpire then only snapshots the inputs and hands them to planner_->plan, or to showNoPlan when the form already reports a problem. The planner becomes responsible for the exception handling and the busy indicator, through EmpireWindow::setPlanning. A raw pointer to the world is not safe once a thread holds it, so empireWorld_ becomes a shared_ptr. planner_ is a unique_ptr member so that its thread can be waited for before the windows are torn down.

The planner is probably the right place to decide what happens when edits arrive while a plan is running: the latest request must be the one that gets shown. refreshEmpire also stops the pending timer, because this refresh already serves the edits that were waiting. Tests, the screenshot tool and the BM_OpenEmpire benchmark can no longer assume the plan exists as soon as showEmpire returns. So I am adding empireReady(), which is true before the Empire window exists, and otherwise only when no refresh is pending and the planner reports ready. A test should type two values while plans are running and check that the table finally shows the last one.